Listing the recordings on a card takes too long, especially through a USB card reader. Slots lie far apart, so each recording costs its own requests to the reader, and working out a recording's size from its AVI index takes two separate reads: one for the index's first sector, then another for the index's last entry. For the usual short recording, the whole index would fit in one modest read. I want the size worked out with a single read in that common case, while long indexes, damaged recordings and files of unknown size give exactly the same results as now.

Today SizeMBFromIndex reads the movie size, then one 512-byte sector at the index position (IndexSectorOffset(0) plus moviSize) to check the idx1 id and get the index length. After its sanity checks it issues a second ReadSlot for the last index entry at lastOffset, and the size in MiB comes from that entry's offset and size. Every listed slot therefore pays two round trips here on top of the header reads. On a card reader the latency of each request matters far more than its length, so the second request is the real cost.

The fix is to read more than one sector at the index position and take the last entry from that buffer when it lies inside it. How much to read is the question. Reading the whole index always would be unbounded for long recordings. A fixed 32 KiB would over-read for short ones and could run past the end of the slot. So I size the read from what the header already says: totalFrames entries for video plus roughly one per second of sound, with a small allowance, rounded up to whole sectors and capped at 32 KiB. At one entry per frame plus one per second, that cap covers about a minute of recording. That needs the frame rate, so SizeMBFromIndex takes header->FrameRate as a new parameter. The declaration in the class header changes to match, and the call in ReadHeader passes it. A rate of 0 is treated as 1 so the division is safe.

The read must also stay inside the slot. The slot-size lookup that today happens after the sector read now moves ahead of it. The buffer is cut to the room between the index sector and the slot end, rounded down to whole sectors, but never below 512 bytes, so the id and length can always be read as before. When the size is unknown (a read-through file, end not positive), room is unbounded. In that case the read-ahead may run past the real end of the file, so a failed large read retries with a single 512-byte sector. Only if that also fails does the function return 0, as it does now.

Everything after the id check stays the same: the count, firstEntry, the movie-sector count, indexFits, the damaged verdict and the count-versus-frames guard. For the last entry I copy it out of the buffer only if the whole entry ends within indexSector plus the buffer length. Otherwise I fall back to the existing ReadSlot at lastOffset. That fallback keeps long indexes working exactly as before. The copy subtracts indexSector from lastOffset, so I should confirm that firstEntry can never lie before the index sector; given the idx1 header sits in that sector, it probably cannot.

This pairs with the other work aimed at listing speed, such as the catalogue reading slots from several readers with a kept-open handle. Nothing here depends on that, but the gain adds up per slot.

The test should build recordings whose index lands on either side of the read-ahead: a few seconds at 30 frames, which fits in one read, and 80 seconds, about 2480 entries, which runs past 32 KiB and forces the fallback read. For both, SizeMB must equal the value computed from the last sound chunk's offset and size plus 0x10200, shifted by 20. TotalFrames must match the frames written, and Damaged must stay 0.